Text handling is scattered across the project. The console view counts characters and trims lines with its own private helpers, the registry-file parser has its own blank trimming, and the UTF-8 decode, encode and validate routines live inside the code-page conversion code even though they have nothing to do with code pages. Each copy trims a slightly different set of characters, and none of it is tested on its own. I want these operations in the shared runtime text module, with each caller choosing exactly what to trim, and with unit tests covering them.

Right now the runtime text module offers only case mapping on top of its internal MapCase helper: ToLowerText, ToUpperText, EqualsIgnoreCase and FindIgnoreCase. Everything else is rebuilt wherever it is needed. The console view has a Width function that counts bytes that are not UTF-8 continuation bytes, and a Trim that strips " \t\r\n". The registry parser has TrimBlanks, which strips only " \t", and a StartsWithNoCase built on EqualsIgnoreCase. DecodeUtf8, AppendUtf8 and IsValidUtf8 sit in the code-page file next to the single-byte tables, which is an odd home for them now that the code-page side is becoming an IconvCodePage class behind CodePage::Default().

The root problem is not that any one copy is wrong. It is that the copies disagree on what counts as blank, and nothing pins that down. I don't want one Trim that picks a character set, because that would quietly change the behaviour of one caller or the other. So the trimming helpers take the characters to strip as a parameter. TrimView trims both ends and returns a view into the input. TrimEndView trims only the tail, which suits lines whose leading indentation matters. The registry parser then calls TrimView with the blanks set, which keeps its old " \t" behaviour. The console view calls Trim with the line-blanks set, which matches its old " \t\r\n". Both functions return an empty view when every character is in the set, so callers don't have to check for npos themselves.

I move the UTF-8 routines as they are, not rewriting them: same lead-byte classes, same overlong, surrogate and above-0x10FFFF rejection, same zero-length result for a broken or truncated sequence. Alongside them I add CodePointCount, which replaces the console's Width with the same counting rule. That rule does not validate, so a stray continuation byte simply isn't counted. That is fine for padding columns. I also add StartsWithIgnoreCase, which compares the first prefix.size() bytes through EqualsIgnoreCase and returns false when the text is shorter than the prefix. The registry parser's StartsWithNoCase does the same thing and can probably switch over; that still needs a look.

ToUpperAscii is deliberately separate from ToUpperText. It raises only a–z and leaves every other byte alone, so keywords such as a type name can be uppercased without touching umlauts inside them. NormalizeLineBreaks turns "\r\n", a lone "\r" and a lone "\n" each into the requested break. "\r\n" is consumed as one break, while "\n\r" is two, because the check for a following '\n' applies only after '\r'.

Beyond this file, the header needs the new declarations. It also needs whatever declares Trim, StartsWith and the kBlank, kBlanks, kLineBlanks and kWhitespace sets, since the tests and callers rely on them. The code-page file has to keep compiling once its UTF-8 functions are gone, and the registry parser's unqualified IsValidUtf8 call has to resolve to the runtime version.

The tests should fix the trim sets case by case. Tabs survive plain blank trimming. "\r\n" survives kBlanks but not kLineBlanks. Vertical tab and form feed go with kWhitespace. All-blank and empty inputs give an empty string. TrimEndView should strip a trailing "\r\n". The UTF-8 tests should decode ä, €, and a four-byte emoji, reject overlong, surrogate, out-of-range, truncated, lone-continuation and 0xFF inputs, round-trip through AppendUtf8, and check CodePointCount on the result. The case tests should confirm ToUpperAscii leaves ä unchanged, that German letters compare case-insensitively while × and ÷ do not, and that a prefix longer than the text fails. The line-break tests should cover the mixed input in both directions.